Deciding whether a cached work item is still up to date relies on file modification times taken as a span: the oldest and newest write time across the item's paths. A file can change while keeping a time inside that span, or its time can be reset, and the cache will still treat the old result as valid. Each work item should instead remember a stamp for every file it names and every file its last build read, kept in the record file. A held record should then be accepted only when it carries exactly those stamps, so that stale builds are detected.

Right now each work item in a record carries the list of files its last build read and nothing else about them. The comparison code judges freshness from write times gathered into a span with `any`, `failed`, `oldest` and `newest`, and there is nothing to check each file against. In this file, `spellsRecord` takes each work item from the held bytes. When `heldRecordMatches` passes it a vector, it also pulls the item's `FilesRead` out of those bytes. The plan itself must hold none, since it is only a fresh plan. `readHeldRecord` reads with the reader fixed at `CacheFileVersion::V6`.

My plan is to give each work item a list of recorded stamps, stored after its files-read list. The reader handles this from V7 on, and `cacheFileVersion` maps the current header to V7. That means the held-record path has to carry both things from the last build. I am replacing the `FilesRead` vector with a vector of small last-build entries, each holding the files read and the stamps. The caller of `heldRecordMatches` will need updating to match. When no vector is given, the writer has to emit both parts for each item: `writeFilesRead` followed by the stamp writer. In the vector case the plan must hold neither files read nor stamps, and either one present is a mismatch. `readHeldRecord` must move to `kCurrentCacheVersion`. If it stays at V6, the reader never reads the stamp section and every record written from now on would be misread.

To take stamps from held bytes I want the same approach `takeFilesRead` uses. I parse with `CacheInput`, then spell what I parsed again with the writer and require the held bytes to begin with exactly that text. This keeps "held bytes are the writer's" true without a second grammar that could drift from the writer. I also considered calling the full `CacheRecordReader` for each item, but it checks less strictly than a byte-for-byte re-spelling.

Several edge cases follow from the count line. A count of zero means the item has no stamps at all, leaving a null pointer. A count of one means the list is present but empty. A larger count gives that count minus one stamp lines, which matches how `readStamps` in the reader treats it. The reservation has to be capped, because the count comes from disk: I use the smaller of count minus one and `in.remaining()`, so a corrupt count cannot cause a huge allocation. A stamp line that fails to parse makes the whole match fail. Number spellings the writer would not produce, such as leading zeros, fail at the prefix check.

Tests should cover the following. A record with stamps must round-trip through `recordHeldAsWritten`, and `heldRecordMatches` must return the stamps in item order. A count of zero must give null, while a count of one gives an empty list. A plan item that already carries stamps must be rejected. A stamp count that is non-canonical or too large must fail without a large allocation. `readHeldRecord` must read the stamps back from current-version bytes.